Heading ids and note keys strip white space and control characters but keep noncharacters. HTML output now shows noncharacters as blanks, so an id could hold a character the page itself will not keep, and the two rules can drift apart. Ids should hold none of these characters, and headings and notes should follow one shared rule. Separately, code working on marked text needs to know which closing mark tokens actually end an open mark and which are stray.

Today headingId trims and lowercases the text and drops "#". It then walks the characters and turns every one that escape::isBlankOrControl matches into "_". noteKey has its own copy of that loop. Neither touches noncharacters, while the escape rules now treat a control character or a noncharacter as shownAsBlank. I want one helper in escape that makes text fit for an id, and both places should call it, so the rule lives where the escaping lives. It probably still replaces with "_" as before. The later replacement of ".", "'", ";" and similar in headingId stays as it is. A test should give a heading and a note label containing a noncharacter and a control character and check the ids they get.

For marked text I add a function that returns the positions of the closes that really end a mark. It steps through reserved characters with nextReserved. An escape skips the character after it. Each open token raises a count for its mark kind, and a close counts only when its kind has one open. Marks are all inline, so a count per kind matches what resolveMarks does, and no stack is needed. Tests should cover a stray close before any open, an escaped open, two opens of one kind, and interleaved kinds.